In the fake RFID session and the async tests that drive it, the per-operation entry under a scenario's "async" key is called a "spec". That word reads like a test specification or a general description, when the entry is really a small plan for how one asynchronous operation should play out: how and when its notice is delivered, what status and message it reports, whether items come back. Please use a name that says this, consistently across the fake and its tests. Scenario JSON keys and the fake's behaviour must stay exactly the same, so no existing scenario needs editing.

Right now the fake session looks up an operation's entry with async_spec, which returns the matching object under scenario_["async"] or a static empty object. start_async then reads "delivery" (default "inline"), and the deliver lambda takes its own copy of the entry to set last_status_ and last_message_ from "status" and "message" and optionally clear them afterwards when "clear_status_after" is set. The "delayed" branch reads "delay_ms" (default 50). readItemsAsync checks "deliver_items", and writeTagAsync reads "result". Functionally all of this is fine. The problem is only the name: the object describes the delivery plan for one async call, and calling it a "spec" muddles it with the other scenario parts, such as the "fail" entries, and with specs in the testing sense.

I am going to rename it to "plan" everywhere it appears: the helper becomes async_plan, and the local variables and the lambda capture in start_async, readItemsAsync and writeTagAsync change with it. I could also have renamed the JSON key "async" or the inner keys, but that would break every scenario already written and go well beyond fixing a word. So the keys and defaults stay exactly as they are, and only C++ identifiers change.

The test files that build these entries need the same treatment so the vocabulary matches. In run_matrix that is the local json built from delivery and kDelayMs, with "status" -3 and "message" "tag lost" for the notice_fails outcome. In ReadingWithoutListIsReportedUnderReadItems it is the struct field and the local copy that gets "delivery" set. I still need to search the rest of the project for any remaining async_spec callers, or comments that use "spec" for this concept, and update them as well.

There is no edge case that changes behaviour. The lambda still captures the entry by value, so the delayed and thread deliveries never depend on the lifetime of the reference. The static empty fallback also stays in place. No new test is needed. What should hold is that the existing matrix and the read-items cases compile and produce the same output and exit codes as before, which confirms the rename is purely cosmetic.